Opening a package with many icons is slow. Before the window becomes usable, every icon's tile is drawn up front, including the thousands that are scrolled far out of view. The icon list should fill quickly and show its names right away. Drawing a tile should be paid for only when that tile actually appears on screen. The tiles the user sees must look the same as they do now, and dragging icons out of the list must keep working. This matters because large packages currently make the installer look frozen at start-up.

Right now AddIcon draws each icon's tile with DrawIconTile as the icon is inserted. It appends the tile to FImages with ImageList_Add, deletes the bitmap, and gives the list-view item that image index, or -1 when there is no tile. So the start-up cost grows with the total icon count, even though the list view only ever paints the items in view. The obvious fix is to stop drawing in AddIcon and draw on demand instead.

Instead of a fixed index, I'll give each item I_IMAGECALLBACK. When the list view needs an image it sends LVN_GETDISPINFOW, which OnNotify can handle for kIdIcons. That means filling item.iImage only when LVIF_IMAGE is requested. I want image i in the list to always be icon i's tile. That needs the image list to have room ahead of time, which ImageList_SetImageCount gives. I'll also keep a std::vector<bool> FTileDrawn so each slot is drawn once. A new TileImage(index) does the work: it returns -1 when the index is out of range. Otherwise it draws the tile if needed, puts it in place with ImageList_Replace, and returns the index. Growing the image count by one for every added icon would probably copy the whole list each time, so I'll double the capacity, starting at 16. The extra slots are blank and are never referenced until they are drawn.

Edge cases: when FShowIconWidth or FShowIconHeight is zero or less, or DrawIconTile fails, the slot is still marked drawn so it isn't retried on every repaint. TileImage still returns the index, so the item points at a blank slot instead of -1 as before; I should check that this looks acceptable. The tile is drawn against GetSysColor(COLOR_WINDOW) at the moment it is first shown, not at start-up as before. Any code that rebuilds or clears FImages, or refills the list, probably also has to reset FTileDrawn; I need to look at where FImages is created and where icons get reloaded. The header needs the new member and declaration, and <algorithm> for std::max if it isn't already included. I should also confirm that drag-image code which reads item images still works with callback images.

A test should pin down a few things. With a large package, only the tiles in view get drawn at start, and scrolling draws the rest. Each tile is drawn exactly once. Item i shows icon i's tile after the capacity doubles past 16. A zero-size tile setting leaves a blank image.